An amount text that is well formed but beyond what an amount can hold, such as a 20-digit number, is refused as if it were malformed. The CSV reader then says it is "not an integer or a decimal with up to 4 fraction digits", which misleads users. Readers should say "too large" or "too small" instead.

Right now ParseAmountText only returns true or false. It runs AddDigits over the whole part, and that call fails both when there is a non-digit and when the number overflows. YenToRaw and the final add of the fraction can also fail on size. So a caller cannot tell "12x" apart from "99999999999999999999", and the CSV and JSON readers fall back to one wording. I want the parser to report why it refused the text. I will do that with an optional out parameter that takes an enum: none, malformed, too large or too small. It defaults to nullptr so other callers keep compiling. I am not returning message text because the CSV and JSON readers each word their errors in their own way.

For the split to hold, I first check that the whole and fraction parts are all digits. After that check, any failure from AddDigits, YenToRaw or the fraction add can only mean overflow. The sign then picks too small or too large. The range is the same either way, so "-922337203685477.5807" is accepted and "-922337203685477.5808" is too small. Tests should pin those bounds, "12x" as malformed, and raw left untouched on failure. The JSON reader's number paths should match the same too large and too small wording.